When bills are fetched by date modified, the range over the chosen days is sent as plain local clock times. On a day when the clocks go back, a change made in the repeated hour can fall outside the range and never be exported. The run should cover every instant of the chosen days, with both ends included.

Today RunDateRange takes plain DateTime values. GetBillsQuendle builds `to` as dateTo at 23:59:59 and passes the pair through, and QueryRequest's fromModified and toModified are DateTime as well. A reading with no offset is taken as the machine's local time, and in the hour the clocks go back over that names the first pass. A modified-date end that falls in the second pass therefore can't be expressed, and the range misses it.

I'll change RunDateRange to take QbDateTime and QueryRequest to hold it, so an offset goes along only where the reading alone would name the wrong instant. The transaction-date branch keeps using only the date, from.local.date. Callers will build their ends as instants with startOfLocalDay and endOfLocalDay and convert them with localQbDateTime. The deleted-bill filter can then reuse those same instants instead of recomputing them.

The header comment should say both ends are included. Whatever writes the request has to emit the offset, probably through the new formatQbDateTime overload, and that needs a look. Other callers of RunDateRange still need checking.

Tests should pin down three things. A day when the clocks go back, ending in the repeated hour, gets the offset. An ordinary day gets none. instantOf round-trips both.